The relation codes for the missing-value rule, Process If and Find are bare integers from 0 to 8, and each place that uses them restates its own mapping. The codes should carry names in one shared place so readers stop decoding numbers and the meanings cannot drift apart. Stored values and dialog behaviour must stay the same.

In this header, TFindSpec starts with Relation1 = 1 and Relation2 = 0. CanFind tests each field against 0, and a comment spells out "0 none, 1 '=' …". The same numbers appear in RelationText, Holds, Relation, RuleKeeps, ProcessOK and in the comments on TMissingRec and TProcessIfRec. Process If also uses 6, 7 and 8 and calls 0 "All". I'll put the named codes in the shared header that already defines the Load* modes: RelNone, with RelAll as its alias, then RelEqual through RelNotIn, plus ProcessIfAnd and ProcessIfOr.

The fields stay plain int. The dialogs and the saved settings store these numbers, so a scoped enum would force casts everywhere and put the stored format at risk. Here I switch the defaults, the CanFind test and the comment over to the names. The other users change alongside: TextMode, Matches, Holds, Relation, ProcessOK and the record comments. A test should check that a default TFindSpec still holds 1 and 0 and that CanFind is false when both relations are none. RelationText should return "=" for RelEqual and "Not in" for RelNotIn, and an empty string for anything out of range.